The target tests spend most of their time setting up. Three separate tests each copy the same WordPerfect sample and open it on the shared server, only to check that one kind of FileSave is refused: a locked or unsuitable target, a FIFO nobody reads, and an unknown or missing format. I want these refusals checked from a single opened document so the suite runs faster. Coverage must stay the same, and the test must still confirm that nothing stray was written and that the document can still be saved afterwards.

Today RefusedTargetsFailWithNothingWritten opens a.wpd and works through refused targets, such as a locked folder and a folder named folder.doc. It checks that those stay empty and that the directory holds only a.wpd, folder.doc and locked. It then saves to fine.doc through saveWord. FileSaveWantsAKnownFormatOrNone opens the same sample again and throws formats 0, 1, 68, 73 and "Word" at FileSave, plus a call with no argument. It checks that x.doc is absent and saves y.doc with the format given as the text "69". ACopyThatIsNoFileIsRefusedAtOnce opens it a third time, makes FIFO.TMP with mkfifo, expects FileSave into it to throw, removes it and checks that only a.wpd remains. Each test pays for copying the sample and opening it on the server before a check that takes almost no time.

None of the three refusals leaves the document in a different state, and each is meant to leave nothing on disk. So they can run one after another on the document the first test already has open. I fold the other two into the first test and rename it RefusedTargetsAndFormatsFailWithNothingWritten. I change the existing order. The target refusals come first. Then comes the FIFO, created under the test directory and removed straight after the expected RuntimeError. The format refusals follow, and then the call with no arguments.

The final directory check becomes the shared guard for all of these. I move it to after the FIFO and format checks, so that the comparison against exactly a.wpd, folder.doc and locked also proves that x.doc was never created and that nothing was left beside the FIFO. That replaces the separate EXPECT_FALSE on x.doc and the single-entry check in the FIFO test. The FIFO must be removed before that comparison, or its own entry would break it. Also, the FileSave into the FIFO has to throw rather than block. If it ever started waiting for a reader, the whole combined test would hang, not just one small test, so the check stays on EXPECT_THROW.

The closing save serves both old purposes. Saving fine.doc by calling FileSave with the format as the text "69" shows that the document is still usable after every refusal. It also covers the late-bound callers that pass numbers as text, so the y.doc save goes away. WordReadable on fine.doc then shows the output is a real Word file. Restoring the locked folder's permissions stays as the last step.

There is one cost. The ASSERT_EQ on mkfifo now sits before that permission restore, so if it fails, the test returns early and leaves the locked folder without permissions. I want to look at how the fixture removes mDir in that case rather than assume it copes. The mkfifo and QFile::remove calls were already used in this file, so the includes they need are probably in place. I still need to check whether saveWord has other callers before dropping it. The FIFO comment goes with the code into the merged test.

The same consolidation is happening in neighbouring test files. There, the killed-run cleanup under another temporary folder becomes part of the saving-kill test. The ModeOf helper now comes from test support. That helper returns the full lstat mode, so callers elsewhere mask it with 07777. For this file, the test should pin down four things. Every refused target, the FIFO, every unknown format and the missing argument each throw. The directory ends up with exactly the three expected entries. Both refused folders stay empty. And a later save with a text format succeeds.